The ECEF-to-geodetic conversion has two copies of the same small calculation: the sine and cosine of an angle taken from the sides of its triangle, once for the parametric latitude and once for the latitude. It also writes out its own prime-vertical radius formula, which the geodetic code already has but keeps private. Three hand-written copies of this maths can drift apart. I want each piece of maths to live in one place and be shared, with the converted latitudes and heights exactly as they are today, including at the Earth's centre and on the axis.

Today `EcefToGeodetic` finds the parametric latitude theta = atan2(z·a, p·b) but never calls atan2 for it. It takes sinTheta and cosTheta as the legs of the triangle divided by the hypotenuse, and it falls back to 0 and 1 when the hypotenuse is zero, which is the centre. Inside the `|z| > kTiny` branch it does the same thing again by hand for the latitude's north and east parts. Only there does it still call atan2, because the latitude angle itself is returned. The height then comes from p / cosLatitude minus n, and n is a / sqrt(1 − e2·sin²) written inline. The geodetic code already has that formula as `primeVerticalRadius`, but it sits in an anonymous namespace, so this file could not use it.

I will pull the triangle step into one local helper in this file's anonymous namespace. It returns a sine and cosine pair and keeps the zero-hypotenuse fallback of sine 0 and cosine 1. Both the parametric latitude and the latitude will use it. Inside the branch the old code relied on a comment saying north cannot be zero, because it is at least |z| from zero. With the helper, that case is also covered by the guard, so nothing changes for valid input. Outside the branch the latitude's pair keeps its default of sine 0 and cosine 1, as the separate variables did before. I could have written a more general helper that also returns the angle, but atan2 is needed for only one of the two uses, so a pair of values is enough.

For n, I will take `primeVerticalRadius` out of the anonymous namespace and declare it in the geodetic header next to `ecefFromGeodetic`. This file then calls it with an Ellipsoid built from a and e2. I still need to check that Ellipsoid's aggregate order is semi-major axis first and eccentricity squared second, or the brace initialiser will swap them without any warning. e2 stays `kReceiverEccentricitySquared` and is not derived from a and b, just as before. The divisions and square roots happen in the same order, so the results should match to the bit.

Tests should check that latitude and height come out exactly the same as before at ordinary points in both hemispheres. They should also cover the centre (latitude 0), points on the axis above and below kTiny, where the z − b branches still apply, and points with |z| ≤ kTiny on the equator. One more test should call the newly public `primeVerticalRadius` directly at the equator and at a pole.